The settings pages each carry their own copy of the same small pieces of layout code. The detailed and simple settings pages both build labelled combo rows and each declares its own alias for the combo item list. Four places each repeat the three lines that give a control its settings-row style. This drift is a maintenance hazard: a fix to row layout or styling has to be made in several places and can be missed in one. I want each of these behaviours defined once and shared, with pages looking and behaving exactly as they do now.

Right now ClDetailSettingWidget has its own addComboRow and addLabeledRow. The combo version creates a ClSettingItemComboBox, sets its item list, lays it out next to a QLabel in a QHBoxLayout, and connects it to the page. ClSimpleSettingWidget has a near-identical addComboRow that takes an explicit label. Both files declare a file-local ClItems alias for QList<QPair<QString, QString>>. Separately, the sync-time QComboBox and createSettingButton on the detail page, the combo box inside ClSettingItemComboBox, and the button inside ClSettingItemShowDialogButton each do the same thing: they create a ClSettingItemStyle, parent it to the control, and call setStyle. Each file has to include ClSettingItemStyle.h for this.

Both pages derive from ClSettingPageWidget, which already owns connectSettingItem. That makes it the natural home for addLabeledRow, a labelled addComboRow, and the ClItems alias as protected members. The style helper belongs somewhere reachable from both the item widgets and the page code, so I'll make it a static applyRowStyle on AbstSettingItemWidget. The item subclasses can call it directly and the pages can call it qualified. I'm keeping the style parented to the control. QWidget::setStyle does not take ownership, so without a parent the style would leak. That point deserves a comment.

The detail page labels its combo rows through getSettingLabel(strKey). I'll keep a thin private addComboRow(layout, key, items) there that forwards to the base version with that label, so its call sites stay untouched. This private overload hides the base three-parameter-plus-label form within ClDetailSettingWidget, so calls there resolve to the wrapper. I need to check that any call that passes a label explicitly is qualified with ClSettingPageWidget::. The simple page drops its copy and uses the base method directly. Its old version added the label to the row layout before creating the combo. The shared one creates the combo first, but the widget order in the row is the same. Headers lose the QHBoxLayout, QLabel and QVBoxLayout forward declarations and includes that are now unused. The base header gains QPair and the forward declarations it needs.

For tests, I want to pin down a few things. A combo row on either page still puts the label before the control and carries the given items. Changing a row still emits exactly one set-setting command through connectSettingItem. Every styled control reports a ClSettingItemStyle as its style, and that style is destroyed with the control.